Loading a PTile from a stream should be all-or-nothing. Today a load that fails partway, for example on a truncated or malformed input, can leave the tile partly overwritten. The tile should keep its previous contents unless the whole load succeeds, just like the other saveable classes.

Today PTile's loadImpl probably reads straight into its own impl. Any exception thrown mid-read then leaves a half-filled tile behind. The saveable base is moving to a two-step load. It builds a fresh object, loads into that, and adopts it into the target only once loading succeeds. CTile, ProtocolMessage, PTileTensor, AesKey and the others all gain the same pair of overrides, so PTile needs them too. They are probably required by the base now. I also include memory for make_unique.

The fresh instance is created with getHeContext(), so it is tied to the same context as the target. To adopt it, I swap the impl pointers. That is cheap and copies nothing, and the old impl is released when the temporary is destroyed. The dynamic_cast to a reference throws if the loaded object is not a PTile, which is the behaviour I want. A test should load from a truncated stream and check that the tile is unchanged, then load a valid stream and check that it matches the saved tile.